The report card for each pair shows a "registered / not registered" badge and a correlation when the field was searched. That is not enough to judge whether the field actually lies on the plants. When registration fails, the reader is not told why. Nothing on the card lets a person see by eye whether the thermal field sits a few pixels off. Each card should also show how well the field fits, in pixels, and a line explaining any failed registration. It should also show a picture of the thermal edges drawn over the photograph around the field, so that misplacement is visible at a glance.

Today `card_html` builds the stats paragraph. When `row.searched` is set, it appends a badge reading "registered" or "not registered" with `r = ` and the correlation to two decimals. After that come the four figures inside the `pics` div: photo, map, mask and histogram. `report_row` copies `searched`, `registered` and `correlation` from the pair's registration. The registration work elsewhere now also produces a `fit` value and a `note` string, and the report ignores both. The report writer is also starting to emit a per-pair `contours.jpg`, built by `contour_view` at full resolution up to 1200 pixels wide and at half resolution beyond. The card never references that file. So the card needs to read and show these.

In `report_row` I copy `p.registration.fit` into `row.fit` and `p.registration.note` into `row.note`, converting the QString to std::string. The `ReportRow` struct probably needs those two fields added; that still needs a look. The badge gains ", fit " with the value to one decimal and " px". The fit is only meaningful when a search ran, so it belongs inside the existing `row.searched` branch, not as a separate badge. The note becomes its own paragraph, "Field not registered: …", placed between the stats paragraph and the pictures. It appears only when the note is non-empty, so cards without a note are unchanged there. The note text goes through `esc`, because it is free text from the search and may contain characters that must not reach the HTML raw.

The contour picture goes after the `pics` div as a separate figure with class `contours`. I keep it out of the grid because it is much wider than the 320-pixel thumbnails and needs the full card width. Its CSS gives it `max-width:100%`, `height:auto` and a display block. The `.note` style uses a warm colour and a negative top margin so it sits close to the stats line. The file name must match exactly what the writer produces: the same `picture` prefix plus `contours.jpg`, not `.png`, since `picture_path` now takes a type and the writer passes "jpg". The caption explains how to read it: the magenta edges should follow the plant outlines, and an offset field shows them beside those.

A test should render a card with `searched` true and a note set. It should check that the badge carries "fit" with one decimal and "px", that the note paragraph appears and is escaped, and that the contours image source ends in `contours.jpg` with the same prefix as the other pictures. A card with an empty note should contain no `class="note"` paragraph.